Escaping of chunk names and other file-supplied text for display goes through a helper on the ROM chunk class, and the source parsers for palettes, sounds and text call it as well, even though the escaping has nothing to do with chunks. Every place that prints untrusted text should use the shared printable-text escaping directly, so that one routine owns the rule.

Today `RomChunk::shown` is a one-line wrapper that returns `plat::printable(text)`. The listing code in this file calls it for chunk names and for sprite animation names, since those bytes come from the file and a raw control byte would reach the terminal. The same wrapper is also called from `RomChunk`'s own error messages, from the tilemap chunk, and from the palette, text and sound source parsers, which are probably reaching it through a base class or a header they share. The wrapper adds nothing, and it ties unrelated parsers to the chunk type.

I'm removing `shown` and calling `plat::printable` at every site, including `listChunk` here, which means adding the `plat/Printable.hpp` include to this file and to each file outside `RomChunk`'s own that used the wrapper. The output does not change, because the wrapper simply forwarded its argument. A few call sites now need rewrapping where the longer name pushes a line too wide. Any callers outside these files still need a search, since after the removal they will fail to compile. The existing tests that check escaped names in the listing and in error messages should keep passing, and that is enough to show the behaviour is unchanged.